Stream mode breaks when a configuration asks for very long preload or block times at a high generation rate. The frame and value counts overflow int, and the whole preload gets generated and sent in one piece, so memory grows with the configured time. A device that fills up before the preload is fully sent also stalls the start. Large times should work, with bounded memory, and any preload the device cannot take yet should still be delivered.

Today the stream mode header declares preloadPoints() as returning int. The worker's pointsForTime also returns int and clamps to the int maximum, and blockPoints is an int. With enough channels at a high rate and a preload of days, the count of values (frames times values per frame) wraps int. The preload is also generated in one buffer of the full size. I want the frame counts in qint64. I also want the worker to send in pieces capped by a fixed value count, so memory stays bounded. Raising the int limit while keeping one buffer would still allocate without limit, so chunking is the real fix.

Once the preload goes out in chunks, the device may answer busy before all of it fits. It is wrong for the start to block on that, and wrong to drop data. So the mode keeps what is left over, meaning a refused generated chunk plus the frames not yet generated, and passes it to the worker at construction. The worker sends it first, paced only by the device's room. That means the header must include the thread header instead of forward-declaring the class, because it holds a PreloadRest by value. preloadSent's comment changes to say the worker may send the rest. pointsForTime also has to return 0 for a rate that is not a finite positive number. Tests should pin qint64 sizes and check that huge times (for example, 8 channels at 192 kHz for about 24 days) stay bounded and do not wrap.